The logic for remembering a settled envelope level, and for checking whether a cached VCA gain still holds, is written out by hand in several places in the cluster control code. RunLoneCluster repeats it for both envelopes, StepClusterLevels repeats it per lane, and the amplifier paths repeat the four-way gain comparison. On top of that, RunClusterBank sits between two anonymous-namespace blocks and needs forward declarations. The copies can drift apart. I want one definition of each rule that every path shares, with behaviour left exactly as it is, and a file that reads top to bottom.

Today every place that steps an envelope follows the step with the same small decision. If the step left the level bit-identical, and for EG1 the stage did not move past the peak, it stores a SettledLevel of stage, level, leak and generation. Otherwise it sets the settled stage to -1. RunLoneCluster does this once for mEg1 and once for mEg2, and StepClusterLevels does it again for both envelopes of every record after the four-lane step. The VCA gain cache has the same problem. RunLoneCluster and RunClusterAmplifiers each compare eg, velocity, egAmount and velocityAmount against KeptVcaGain by hand, and each compares the floats by their bits with SameBits. The check and the recording are the two halves of one contract. Only the check lives on the struct, as SettledLevel::Holds.

The risk is that these copies drift. If someone fixes one path, say by adding a field to the settled record or changing how velocity is compared, the lone-cluster path and the lane path stop agreeing. RunClusterBank relies on them agreeing, because a lone cluster takes RunLoneCluster while larger banks take the lane path.

I will put the recording rule on SettledLevel next to Holds. It becomes a Record method that takes the unchanged flag plus the stage, level, leak and generation, and either stores all four or forgets by setting stage to -1. KeptVcaGain gets a Holds that does the four comparisons, with SameBits for the three floats and == for the integer velocity. I considered a free helper in the control file, but the struct already owns Holds, and putting the matching writer beside it keeps the invariant in one header. Folding the whole step-and-record into a helper would not work either. The lone path records the level from before the step and checks the stage against stage1, while the lane path records the newly stepped value and checks the peak flag. Only the final store-or-forget is truly shared, so only that moves.

Edge cases to keep intact are the arguments each caller passes. The EG1 lone path passes `before` and stage1, and its condition still needs the stage to equal stage1. The lane path passes eg1[i] with !peak and must record before it overwrites mLevel and bumps mStage to 1 on a peak. EG2 always passes 0.0f as the leak on both paths, which matches how its Holds is queried. The gain check must keep the exact operand order and types. Callers still compute eg from mEgSource as before, and only the comparison itself moves into Holds.

Separately, I will move RunClusterBank below the anonymous namespace that holds StepClusterLevels and RunClusterAmplifiers. That lets me drop the forward declarations and the close-and-reopen of the namespace. The Eg1State comment saying mSettled is "kept by the lane path" is also now inaccurate, because RunLoneCluster keeps it too. It should just say RunClusterBank.

For tests, this is meant to change no output. I would pin down that a bank of one cluster and a bank of several give bit-identical EG and VCA outputs across attack, peak, sustain and release. I would also check that the settled cache is forgotten on the step that reaches the peak, so the next tick really steps. Finally I would check that a change to velocity, egAmount or velocityAmount invalidates the kept gain.